The Options button in the save-as dialog does nothing when clicked. It should open the output quality settings: JPEG quality, TIFF compression for bilevel and for colour pages, and TIFF JPEG quality. That lets users adjust quality before saving. Every writer must then use those same stored values: cached-page save, save-as, and export to single files or multi-page documents. That way, what the dialog shows always matches what is written.

Today the quality settings live in the output_formats module next to the format list. The module reads section saveParam of config.ini through readOutputSettings and turns the settings into an NyImgFmtSaveInfo for a page type through saveInfoFor. MainWindow::saveCachedPage reloads them into m_saveSettings only when the dialog runs or no path is stored yet. on_act_saveAs builds them from the dialog's getters. I want the quality values in their own small module, so a settings dialog opened from save-as can read them without depending on the format chooser's code. MainWindow will then use readOutputQuality and pageSaveInfo(settings, type), with the settings first. The export Request, the export writers and both dialogs' getters also need moving over. The member in the main window header changes type, and its include switches from output_formats to the new header. The colour field becomes tiffCompressionColor, so getTiffCompression has to map onto it.

The behaviour should not change. Index 1 is LZW. Index 2 is CCITT G4 for bilevel pages and JPEG for all other pages. Any other index means no compression. Both quality values must pass through unchanged. Whether the new reader still holds qualities to 0..100 needs a look. The existing table test already covers compression by page type, including RGBA, with qualities 55 and 66. It should keep pinning those results through the new entry point.